Playing strong, an open hand still discards as if any tenpai were as good as a win. With a chi of 234p, a pair of 1m and 78p waiting, the computer gladly throws a simple to reach a tenpai that no wait can win, since there is no riichi and no yaku. Once a hand has called, its discards should count the distance to a win that actually has a yaku, for all four characters. This matters because these dead tenpais leave the strong players stuck with hands that cannot be declared.

The strong discard logic looks for the hand nearest a win, as PlayingStrongADiscardKeepsTheHandNearestAWin checks. For a closed hand that is fine, because riichi always supplies a yaku. An open hand has no such fallback. Calls are already filtered by CallKeepsAYaku, which asks whether some yaku is still possible. Discards probably get no such check, so after a chi the hand drifts toward a tenpai nobody can declare. I want an open hand's distance to count only through a yaku it can still make. All simples is the clearest case.

I will write the test in the same shape as the existing strategy tests. Seat 1 holds eleven tiles plus an open chi of 234p, set up in mentsuList with kOpen and kSetRun. fuuroView meldCount is 1 and seatState hasCalled is set. I run it for 岡部, 柏木, 谷口 and 森下 at kStrong. The first row draws a 5s onto 567m 345s 11m 78p. Throwing the 5s would wait on 6p and 9p with a terminal pair, a wait that cannot win, so the 1m pair must go and the hand stays one step from all simples. The second row, 567m 345s 66s 78p with a 9s drawn, checks the other side. The terminal goes and the 6p wait wins with all simples. So the rule still accepts a yaku-bearing tenpai and does not just push tiles away.

Counting each yaku an open hand can still make costs more than a plain count. That is why the benchmarks also need an open table, with a pon of 5p for seat 1, to time the slowest case. The call decisions are moving the same way. In the strong call tests, a call now has to bring the hand nearer a win by a yaku as well as keep one. Some rows there need new hands so that they still pass.

The riichi fold-or-push test also needs a look. Its hand was described as one step from a win with little value. Now that strong play starts weighing what a hand is worth, that scenario probably no longer tests nerve alone. I will make the 8s the dora indicator, shown, so the 9s in hand is dora. The hand is then a riichi with a dora to come. The expected outcome stays the same: 森下 and 岡部 fold to the 4m, 柏木 pushes, and 谷口 pushes once he has called.